Checking a program's type annotations builds a descriptive string such as "parameter 'x'" for every function parameter, struct field and closure parameter, even when the annotation is valid. That string is only needed when validation fails. The wanted result avoids this per-annotation work on success, with error messages unchanged.

Today `validate_annotation` takes a `const std::string&` context. Every caller builds it up front: `build_function_spec` does "parameter " + quote_text(p.name), `register_struct` does "field " + quote_text(f.name), and the Lambda case in `check_inner` does "closure parameter " + quote_text(p.name). That is a concatenation and usually an allocation for each annotation, paid on the common success path just to word a message that is almost never produced. I'll pass the two parts separately as `std::string_view`: a `what` ("parameter", "field", "return", "closure parameter") and an optional `subject`, the name. The function joins them, quoting the subject, only when it builds the failure message. A lazily called callback would also work, but two views are simpler and cost nothing.

The edge case is the return type, which has no name. There the subject is empty and no quote may appear, so the text must still read "Unknown or unsupported return type …". Every caller changes with the signature. While touching the closure code I'll also move it into its own `check_lambda`, so the `check_inner` switch stays one line per kind. Tests should check that the messages are exactly as before for a bad parameter, field, return type and closure parameter, including a nested annotation where the innermost part fails.